The file list's column header "AMR File(s)" is fixed English text, so it stays in English even when the rest of the interface is shown in the user's language. It should be translatable like the other user-facing strings, so the start-up form shows a consistent language.

In StartUp::Form_Load, step 130 adds the list column with a QStringLiteral, so no translation lookup ever sees it. The rest of the interface is being moved onto tr(). Form1's buttons and frames already use it, and commands such as AddFilesCommand and RunReport use Q_DECLARE_TR_FUNCTIONS. StartUp is probably not a QObject, so it has no tr() of its own. The lightest fix is QCoreApplication::translate with a "StartUp" context, which is what MessageReport already does. I prefer that to adding the macro to the header, because this one string does not justify the header churn.

Doing this means adding the QCoreApplication include to StartUp. The column width stays fixed at 7000 twips, and a longer translated header may get clipped. A test should check that, with no translator loaded, the header still reads "AMR File(s)". If a test translator is available, it should also check that the header is looked up under the "StartUp" context.